The file preview in a file's menu has no way to show a multi-page document such as a PDF. Only text or a single picture is offered, so the reader cannot look past the first page. A document should open on its first page, sized to its proportions. Turning the mouse wheel or swiping a touchpad over the preview should move to later and earlier pages. Paging should stop at the first page, and the wheel should not scroll the menu underneath.

Right now PreviewScreen's constructor knows only two cases. For FilePreviewContent::Kind::text it calls setText on the box. For everything else it treats the content as a picture, calls setPicture with the thumbnail and sizes the box from the picture. The preview content can now arrive as a document, carrying a first-page image and a page count. I need a branch that gives QuickLookPreview the document's local path, its first page and its page count through setDocument. url::localPath(this->url()) supplies the path, which is why FileUrl.h gets included. QuickLookPreview handles the drawing of later pages on its own.

The paging input belongs in PreviewScreen's wheelEvent. When the box has fewer than two pages I ignore the event so it propagates as it does for other previews. Otherwise I accept it, which stops the menu scrolling under the preview. Touchpads send small deltas, so I add them up in m_wheelTurn and turn only whole 120-unit notches into pages, keeping the remainder for the next event. Down (negative) goes forward, so I call showPage(wantedPage() - pages). I use wantedPage rather than pageIndex so that quick turns stack up while a page is still drawing, and showPage clamps the result to the valid range.

The test should use a three-page PDF. It should check that the first page appears and that the box is sized for it, that one notch down is accepted and lands on page two, and that two notches up leave both the shown and wanted page at zero.